Hand-edited Settings values for FontFace and FontPoint can make the panel's text font misbehave. An absurdly long face name stalls font matching for seconds. An out-of-range point size gives a nonsense font or overflows when scaled. The panel should treat such values sensibly and stay responsive.

CPanelDialogBar::CreateTextFont currently reads FontFace from the Settings profile and falls back to kDefaultFace only when it is empty. FontPoint is read with a default of 36 and used as-is. Both values can be written by hand, not only by the options dialog. A face string far longer than any real family name goes to ResolveJapaneseFace and the font system, and matching it costs seconds. A huge points value can overflow when it is multiplied by 10 further down.

I treat an over-long face the same as an empty one, using a fixed length limit of 255, so the existing default path covers it. For points, the options dialog already limits input to 10 to 100, so I clamp with qBound into that range. Rejecting out-of-range values would be the other choice, but clamping keeps the user's rough intent and rules out the overflow. Tests should pin down that a 256-character face falls back to the default while a 255-character one is kept. They should also check that 0, 9, 101 and INT_MAX for points give 10, 10, 100 and 100.